When a tables-to-tables run creates missing tables in Oracle, each table and column gets exactly the name that was typed, lower case and spaces included. A source table "orders" becomes a case-sensitive "orders" that every later query has to double-quote, and a name like "my orders" is awkward to use at all. Unquoted names should instead become ordinary Oracle identifiers: upper case, with separators turned into underscores. A name the user puts in double quotes should keep its exact form. The next run must find the table under whatever name it was given, and the session should record that name.

Today the table creator takes names literally. The tests show it: after a "To Be Created" pair on source "orders", the catalogue holds TABLE_NAME = 'orders', and the rows can only be read with from "orders". The real-world DBF tests read "nums", "dbl", "memo3" and "cyr" the same way. That is exact and predictable, but it is not what someone used to Oracle expects. They write select ... from orders, Oracle folds that to ORDERS, and it finds nothing.

I want a plain name to be cleaned into an ordinary identifier before the create statement is built. That means upper case, with spaces and other separators turned into underscores, so "orders" becomes ORDERS, "my orders" becomes MY_ORDERS and "Summa Itogo" becomes SUMMA_ITOGO. The same goes for column names. A name wrapped in double quotes is the user saying "exactly this", so the quotes come off and the inside is kept: "Fp Copy" stays Fp Copy and "Prim" stays Prim. I considered only upper-casing the names, but then "my orders" would still be a quoted identifier with a space in it. I also considered always quoting with the name as typed, which is the present behaviour and the cause of the trouble. Keeping quotes as the escape hatch means no existing use case is lost. The hostile-names test and the "Expense Reports" destination test just move to quoted names.

The hard part is what comes after creation. The cleaned name is no longer the typed name, so the item's destination has to be switched to the name actually created. Otherwise the row loop and the index statements would target a table that does not exist. A second run would also look for "my orders", miss it, and try to create it again. I'll record the created name where DestColumnOptions->DestNameAt reads it, and leave the pair's own text alone, so Items[0].DestName still reads "To Be Created". The field maps stay keyed by the source name, and FieldsMaps.Value("orders") should be unchanged. The column types and index entries given under the typed column names have to follow the cleaned names too. FieldTypes keyed by "Summa Itogo" has to come back from the dictionary as SUMMA_ITOGO, and the index name and its column should probably be cleaned the same way.

Constraint names need the same rule. A plain "my-table 1" now gives pk_MY_TABLE_1 and "a.b" gives pk_A_B. The quoted forms give what the literal names gave before: pk_my_table1, "pk_a.b" and "pk_t""x". Long names are still cut to fit. The double-quote failure case also changes. A plain BAD"NAME would now be cleaned into something valid and succeed, so to keep testing a refused name I quote it. Oracle cannot hold a quote inside a name, so the statement still fails. The error message reports the name as typed, and the other item still runs.

For edge cases, I need a quoted name with an embedded quote to stay doubled inside the statement. Names that contain SQL keywords, such as "primary key", have to be quoted to survive, and they must still not suppress the key. Cleaning must also not produce two different tables, orders and ORDERS, on repeated runs. That is why counting USER_TABLES where lower(TABLE_NAME) = 'orders' should give exactly one.

The tests should pin down several things. The catalogue should show ORDERS with the expected column types, and an unquoted select should work. The session should report ORDERS and FP_COPY as the destinations while the pair text stays "To Be Created". A second run should append another 12 rows, bringing the table to 24, rather than create anything. A new case with "my orders" and "Fp Copy" should show that the second run finds both tables, that TableJustCreated is false, and that USER_TABLES holds exactly "Fp Copy" and "MY_ORDERS".